Several tests fetch overlay pages such as the account centre straight from the scaffold's overlay layer through its page accessors. That ties every test to the layer's current interface. The tests should reach these pages through one shared fixture-level route, so the layer can change without each test being edited.

In this tasks-page test, the 积分不足 notice check takes the account centre from shell.page->scaffold()->frame()->overlays() and calls accountCenter() on the OverlayLayer pointer. It then checks that the page casts to AccountCenterPage and becomes visible after 去充值 is clicked. The same direct calls appear in the scaffold tests, the credit/shell tests and the shortcut tests. So any change to how OverlayLayer exposes its pages would mean editing each call site. I want one small fixture wrapper, built from the layer pointer, that offers accountCenter(), settings(), mcpManage(), channelBind() and about(). All the tests would use it.

The obvious alternative is to keep the layer's public getters and leave the tests alone. That keeps the coupling I'm trying to remove. Here the change is small: include the fixture header and build the wrapper in place, with the same QPointer capture and the same assertions. The test still has to pin down that 去充值 on the notice shows the real AccountCenterPage. The credit test probably still calls panel() on the overlays, so I need to check that the wrapper also exposes that.